The quiz's answers file only records whether each question was answered right at the first try. When a student gets a question right on the second try after the hint, the file records it exactly like a wrong answer. The teacher should be able to see, per question and in the total, who came right after a hint.

Today the answers CSV written by the quiz has five fields after the header's identifying columns: number, question, answer, right_answer and right. An answer like "8, then 9" on question 3 already shows a second try, but "right" is simply "false". The total row puts the count right at the first try under answer, the number of questions under right_answer, and leaves right empty. I want a sixth column, right_after_hint. It is "true" only when the first try failed and the try after the hint succeeded, and the total row gets the count of those in that column. I keep "right" meaning first-try rather than making it three-valued, so existing readers of that column keep their meaning. A row with both flags true is contradictory, and the grader should refuse it. Question 1 (y/n) and questions answered right at once carry "false" in the new column. Question 5, wrong twice, is false/false.

The grader, the header comment and the answers-file tests, whose field counts and totals change, all need to follow. In answersCsv I pin the header, each question's pair of flags (question 3 false/true, question 2 true/false), and the total "2", "5", "", "1".